When a caller only asks whether a filter constrains nothing, a filter with a key or value text that is not UTF-8 passes without complaint. An update or delete that is skipped because its filter constrains nothing then accepts a filter that every other operation refuses. Such filters should be refused here too, with the same error.

Today the constrains_nothing overloads only compute the scope. The tree overload returns scope_of == EVERYTHING. The FilterInput overload returns false for a lone clause and never looks at its texts. The header even promises that it never raises. Whether a text is UTF-8 is checked only when the walk runs. So when an update or delete is skipped for a filter that constrains nothing, the walk probably never runs and the bad text gets through. I want the same refusal, with the same message, wherever the bad text stands. That means reusing walker_detail::check_clause_text rather than writing a second check with its own wording.

I plan to walk every clause of the tree in tree order before computing the scope. A lone clause gets checked before returning false. The optional overload already goes through these, so it needs no change. A clause inside an OR that admits everything must still raise, so the check cannot stop early. I also need to fix the header comment. The tests should call constrains_nothing on each invalid-UTF-8 row and expect DatastoreValueError with exactly the row's message. There should also be a helper that checks each store operation's refusal text ends with that message.